The server's answer to a connect request is a bare proof packet. A client accepts any packet of that shape arriving from the server's address, so it cannot tell the answer to its own request from one it never asked for. Separately, when a refused or disconnecting peer sends data, the server resends the disconnect packet whatever the size of what came in, which can be more bytes than it received. Wanted: a client seats itself only on an answer that is provably to its own request, and the server never replies with more bytes than it was sent.

Today `start` fills `mKey` from `drawKey`, a helper local to this file that reads `std::random_device` and falls back to an `mt19937_64` seeded from `Thread::timer()`. In `handleStranger` a connect packet of at least `PROOF_PACKET_SIZE` bytes is answered by `transmitAnswer`, which sends a proof packet with no payload. On the client side, any packet that `readProof` parses and that does not acknowledge something already sent is taken as that answer. Nothing in the answer ties it to a particular request. Both disconnect replies, for a refused stranger's data and for data from a client in `DISCONNECTING`, are sent without looking at `length`.

The server cannot give the client a way to check the proof itself, because the proof is a keyed hash only the server can compute. So the client has to supply something the answer must carry back. I'll have the client draw an 8-byte nonce for each `connect` and place it right after the type byte of the connect packet, ahead of the connect data. The server reads it at offset 1 and returns it after the proof, so the answer is the echo layout followed by the nonce. Drawing needs the same source the server uses for its key, so I'm moving `drawKey` into the shared manager as `drawSecret`. I'm also adding a `readSecret` helper that decodes a uint64 at a given offset and returns 0 when the packet is too short. `readProof` then becomes that helper at offset `1 + DATA_HEADER_SIZE`. The `<exception>` and `<random>` includes leave this file, and the manager's file needs them. That still needs a look.

The size rule is what keeps replies no larger than requests. The client already pads its connect packet to the answer's size, and the server answers nothing shorter. With the answer now longer, both the client's padding and the server's threshold move to the new answer size. Connect packets shorter than that but at least `OLD_DISCONNECT_PACKET_SIZE` still go to `transmitOldRefusal` when `mIncompatibleReason` is set. That now probably includes clients that padded only to the old proof-packet size, and I'm updating the comment to say this. For the two disconnect replies I'm requiring `length >= DISCONNECT_PACKET_SIZE` before transmitting. Shorter data gets silence, and the refusal bookkeeping stays as it is.

On edge cases: `readSecret` returning 0 on a short packet could in theory match a nonce that happened to be 0. The client checks `length < ANSWER_SIZE` before comparing, and the server reads the nonce only after its own length check, so the fallback value never gets compared. Removing the decode-stream result check from `readProof` looks harmless, since the length is checked before any bytes are read. The existing condition that drops a repeat of the proof already held stays as it is. The nonce check runs before it.

The header needs the new sizes, with the answer defined as the echo size plus the nonce. The `transmitProofPacket` comment should now say the host's answer carries the asker's nonce. The client needs `mNonce`, drawn in `connect` before the first transmit and then reused for retransmits of the same request.

Tests should pin down two things. First, the answer carries back exactly the nonce the test peer sent. The peer's `ask` should insert a fixed nonce and pad to the answer size, and the receive loop should check the bytes after the proof. Second, a refused peer's data of one byte, and of `DISCONNECT_PACKET_SIZE - 1` bytes, draws nothing. Data of exactly `DISCONNECT_PACKET_SIZE` bytes draws one goodbye with the same reason, and the listener is still asked only once. A similar test for the `DISCONNECTING` path would be worth adding.